On Windows, the converter only treats two PATHs as writing the same .rux when their names differ in ASCII case. Names like "über.txt" and "Über.txt" are taken as different even though the file system sees one file, so one run writes that .rux twice. The clash check should follow the file system's own rule for every cased letter. It should also be testable without touching real disk.

Today PlanInputs records each output in a std::set of keys built by OutputKey. On Windows that key lowercases only A–Z. Any other letter that has a case slips through, so two jobs can target one file. The real fix is to ask the platform how it compares names. On Windows that is an ordinal case-insensitive compare, and elsewhere a plain byte compare. A textops::CompareFileNames can do this, and the set can order by it, so there is no homemade folding table to keep in step with the OS. A folder's output name should come from textops::FolderName, the same way the folder job names its file, rather than from LastPathPart.

RunConverter also takes a textops::FileSystem, which defaults to LocalFileSystem. PlanInputs and TextFilesIn go through it, so tests can inject a file system. Tests should check that über/Über clash on Windows and stay two files elsewhere, with the error line naming the later PATH. They should also check that no extra .rux or temporary file is left.